The audio bridge is still a placeholder. It never creates a player, reports that nothing is playing and has no beats to deliver, so the grid always runs silent even when an MP3 is given. The wanted outcome is real audio behind the existing bridge functions: load and loop the chosen file, start playback on request, shut it down cleanly, and pass the live band levels, energy, tempo and detected beats to the visuals. Beats must reach the effects safely from the engine's threads. A bad or missing file must never crash the program.

Today every bridge entry point is a stub. initAudio returns false, startAudioPlayback and cleanupAudio do nothing, audioIsPlaying is always false, and deliverPendingBeats has nothing to drain. The only real code is a keyboard handler that exits on Escape. The header already describes the wanted contract: initAudio creates, configures and loads the one player and prints its own messages, and cleanupAudio stops and destroys it. With the AudioAnalysis engine now in place, the bridge can finally honour that contract.

The core of the job is threading. The engine calls continuous callbacks from its monitoring thread and event callbacks from its analysis thread. raise_specific_event also runs while callbacks_mutex is held. For the plain features, I copy the bands, energy and tempo into the shared audio_* globals under audio_features_mutex. The beat flag is different: I only ever set it and never clear it here, because its reader (Pong) clears it. That way a beat landing between two rounds is not lost.

The effect and particle lists belong to the main thread, so on_beat_detected must not touch them. It records the intensity in a queue under its own mutex, and deliverPendingBeats swaps that queue out on the main thread and calls addBeatReaction for each entry. I keep the rule that pendingBeatsMutex is never held together with another lock. The flag is set inside a scope that closes before the queue lock is taken, which avoids any ordering issue with the features mutex. The queue needs a bound, because the cube phase no longer drains it. I cap it at 32 and drop newer beats past that, which keeps the oldest reactions intact.

For configuration I build AnalysisParams explicitly rather than rely on the engine defaults. Those defaults differ: the engine uses a beat threshold of 0.3, max_bpm 180, energy_threshold 0.7 and a 50 ms callback interval, while I want 0.4, 200, 0.6 and 30 ms. I write 0.4f and 0.6f as single-precision literals on purpose, so the stored doubles are the float-rounded values. A comment records the exact numbers.

On edge cases: an empty path still creates and configures a player and returns true with "no file loaded". current_mp3_file stays empty in that case, so startAudioPlayback does nothing. A path without ".mp3" only prints a warning and still tries to load. If the load fails, initAudio reports false, and the player object still exists, so cleanupAudio's stop and reset must handle that case. Any std::exception from construction or loading is caught and printed rather than escaping.

The header needs extern declarations for audio_player and current_mp3_file, plus declarations of the two callbacks. Once the Escape handler leaves this file, keyboard is still declared with Escape, space, h, i, r and s, so its definition has to live somewhere else; I need to check that it exists and links. Tests should pin down several things. deliverPendingBeats delivers queued intensities in order, stops at 32 and leaves the queue empty. Non-BEAT events are ignored. A frame without a beat never clears the flag. Playback and the playing state stay inert when there is no player or no loaded file.